After a successful in-place rewrite, the backup is removed and its folder synced right away, and then the rewrite record is deleted. That costs a folder sync per file. We want to batch those syncs with the run's other name changes. A crash must still never leave a backup with no record for it.

Today the success path calls removeBackup, which unlinks the backup and runs SyncFolderNow on the folder. The held record is then removed at once. The ordering is correct but pays one folder sync per rewritten file. The rewrite side will instead unlink the backup and only note the folder as changed with NoteFolderChanged. The record must then outlive that pending sync. So in the journal code I need a way to let go of the held record and delete it only after the folders are durable. AfterFoldersSynced queues that deletion and runs it only after every sync succeeded, or at once when this thread made no scope.

The catch is that once I close the fd, the record's name can be reused by another record before the deferred unlink runs. So I fstat the held fd first and capture device and inode. Later I fstatat the name relative to FolderFd with AT_SYMLINK_NOFOLLOW, and unlink only if it is still the same file. If fstat fails, I leave the record in place. Its backup is already gone, so a later run that finds it removes it. The same applies when the dir fd is unavailable or the sync fails. A test should show that a record whose name was taken over by a new record is not deleted. It should also show that the record survives when a sync fails.